Saving a two-sided DMK image under a new name writes only its plain sectors. When that file is reopened, it reads as one side with twice the tracks, so the disk's geometry is lost and its directory and files no longer line up. After Save As, a two-sided DMK disk should reopen as the same two-sided disk, with its contents intact.

At present `SaveImageTo` handles a DMK image by writing the plain sectors it was read into, through `FileImage`. After the write it clears `s.Disk.ImageHeader` and sets `s.Container` to `ImageContainer::Plain`. For one side that is fine. For two sides nothing in the file records the side count, so opening it again guesses one side of double length. I'll keep plain output and add a JVC header for this case: build a `JvcHeader` with `Sides` set to 2 when `s.Disk.Sides == 2` and 1 otherwise, and write that header followed by `DiskData`. Since JVC is an existing container the opener already understands, nothing new has to be taught to the reader. The session then has to match the file on disk. `ImageHeader` becomes the header that was written, `Container` becomes `Jvc` when there is a header, and `Source`'s size comes from the header-plus-data image.

The one-sided case should still produce a bare plain image. I'm relying on `JvcHeader::Build()` returning nothing for default geometry, and that still needs a look. The existing test that expects an empty header after saving a DMK image covers it. The new test opens a DMK image, sets two sides, and saves as `.dsk`. It then checks that the file bytes are the header {18, 2} followed by the sectors, that `ImageHeader` matches that header and the session is clean, and that reopening the file gives `Sides == 2` with the same sector data.